The terminal class still carries the palette setters itself: installing the 16-colour palette, switching the 256-colour strategy, setting foreground, background and cursor colours, and resetting all colours. The palette state already sits in its own base, so the state and the code that changes it live apart and the terminal keeps growing. I want the palette and its setters together, with the terminal's public names and behaviour unchanged. Delegate callbacks, echo suppression, palette rebuilds, and the resets from OSC 104 and soft reset must behave exactly as they do today.

Today `Terminal::installPalette`, `setAnsi256PaletteStrategy`, `setForegroundColor`, `setBackgroundColor`, `setCursorColor` and `resetAllColors` are members of `Terminal`. They work on fields such as `installedColors`, `foregroundColor_`, `cursorColor_` and the `settingFgColor` guards, which probably already live in the `TerminalPalette` base. They also reach into `options`, `tdel` and `ansiColors`. So the palette's state lives in one class and its mutators in another. That matches neither the class comment's "one header each" layout nor the other bases, like the text read-back, which are moving out the same way.

I'll make the five setters members of `TerminalPalette`. Each one needs the full terminal for the options, the delegate or the colour rebuild. I'll add a private `terminal()` accessor that does a `static_cast` from the base to `Terminal`, with a const version too. That cast is only sound because `Terminal` is the sole class that derives from `TerminalPalette`, so I'll say so in a comment. I considered two other ways. A back-reference member costs a field and depends on construction order. Passing the terminal into each setter would change every caller's signature. The downcast keeps the names the callers use today, and `TerminalText` is taking the same approach. `TerminalPalette` is not a friend, so it has to go through `t.delegate()` rather than `tdel`. I still need to check that `options` is reachable from the base. I'll also add an `ansi256PaletteStrategy()` getter beside the setter so the strategy can be read from the palette.

`resetAllColors` is different. It touches `ansiColors`, `defaultAnsiColors` and `tdel`, and it belongs with the OSC colour handling. It fits `TerminalColors`, which already reaches those through `terminal_` in `rebuildAnsiPalette`. Its callers then change. `oscResetColor` calls it directly. `Terminal::softReset` builds a `TerminalColors(*this)` and calls it there, so that file also needs the `TerminalColors` include.

The behaviour has to carry over exactly. `installPalette` still ignores anything that isn't 16 colours, and it rebuilds with `rebuildAnsiPalette(false)`, so the host isn't told about its own install. `setAnsi256PaletteStrategy` still returns early when the strategy is unchanged. The foreground and background setters store the colour first, then return if their guard is set. This is what ends the echo from the delegate's default implementation calling back into the setter. Otherwise they set the guard, call the delegate once, clear the guard, and rebuild with notification only when the strategy isn't `xterm`. The cursor setter has the same guard and never rebuilds. Because the guards are plain flags on the base, I must keep the store-then-check order. Otherwise the echoed value would be lost or would loop.

Nothing else should need its call sites touched for the setters. Callers that write `terminal.setForegroundColor(...)` resolve to the inherited member. I still need to look for anything that took a pointer-to-member of the old `Terminal` functions, and for declarations in the headers that now have to move.

Tests should pin down the following. A foreground or background set calls the delegate's setter exactly once even though its default writes back. A colour change rebuilds and reports `colorChanged` under a non-xterm strategy and doesn't under `xterm`. A 15-entry palette install is a no-op. A valid install produces no `colorChanged` callback. Setting the same strategy twice rebuilds once. An empty OSC 104 and a DECSTR soft reset both restore the default ANSI colours and notify the delegate with no index.